The output writers and the race-card view builders still walk the day's races by moving the store's race cursor and then putting it back. Because of this they cannot take the store read-only, and the tests have to check that each cursor ends up where it started, including on error paths. They should read races by index and leave every cursor untouched. They should also no longer rely on the store's "current race" accessor.

The store already has reads by index, RaceAt and HorseAt. Its own comment says they exist so the files and views made from it can take it read-only. Yet the writer tests set RaceIndex to 1 or 2 beforehand and assert it comes back, even when the write throws partway. The race-card test goes further: it sets HorseIndex to 5 and BetIndex to 7 and checks they survive. That shows the code probably still steps the cursors and restores them. Keeping that save-and-restore is fragile, since every exit, including a thrown error, must undo it. Switching the readers to index reads lets them take a const TYoso, and the compiler then enforces what the tests checked by hand.

With that done, CurrentRace() has no readers left and goes. Its identity check against RaceAt(1) in the store test goes with it. The writer tests construct a const TYoso and drop their RaceIndex assertions. The race-card test still sets RaceIndex to 1, because that picks the race whose rows and bets are shown. The stray HorseIndex and BetIndex values and the final cursor checks become meaningless, so the test should just pin that the rows and the bet table come from the race under the store's cursor.